Loading and saving configuration files, ini files and the link module currently report failure as a bare bool. The error text goes out through an optional string pointer that callers may or may not pass. Because of this, an error reason is easy to drop, and a caller cannot tell "refused without consent" apart from a real failure. The wanted outcome is that each of these operations returns one result that carries both the outcome and the message. The configuration tests need to be updated to check that result. The messages themselves, such as the folder-not-writable text and the consent refusal text, must stay exactly as they are.

Today WriteConfigFile, IniFile::Load and IniFile::Save (and LinkModule::Load) return bool and fill a caller-supplied std::string* with the reason. The consent test declares a std::string error that it reuses across three writes, and nothing clears it between calls. The read-only-folder test likewise threads one string, why, through both Load and Save. The failure text is a side channel. A call without the pointer silently loses the reason, and a stale message from an earlier call can linger in a reused string. I am moving these functions to return a Status that has an Ok() check, an outcome field (with values such as Outcome::Failed) and a text field. Each call then carries its own message.

In this file the edits follow that shape. The refused write over notes.sh becomes a Status named refused. I check !Ok() and compare its text against the exact "is not a configuration file; it is not replaced without being asked" message. The write done under ReplaceConsent and the later merge write each get their own Status, and I stream the text into the ASSERT. In the child-process lambda I use an if-with-initializer for Load, so the loaded status is scoped to that check. The lambda then returns either "saved" or the text of the status that Save returns. The expected message naming the folder and "Permission denied" stays the same, which pins down that the wording survived the move.

Other call sites have to follow, including the ini save tests, the config table tests, the link module test and WriteRecoveryFile. WriteRecoveryFile keeps its bool-and-pointer interface for now. It chains the three steps through one Status and copies the text out only on failure. Where a test cares whether an operation failed or was refused, I prefer checking outcome against Outcome::Failed over !Ok(), since Ok() alone can't tell a refusal from an error.